Game scripts can allocate memory without any bound today, so a runaway or buggy script can probably take the whole process down with it. The script VMs should, taken together, have a fixed memory bound: 512 MB by default, and settable lower so tests can reach it quickly. A script that allocates past the bound should meet the ordinary script error "out of memory". That error should be reported like any other script error, whether it happens in an entry point or at the top of main.nut. The memory should be given back and the game should keep going with its script.

The script VMs already allocate through the engine heap, and we count the blocks they hold so leak checks can use vm_heap_blocks(). Nothing, though, caps how many bytes they take. The natural place for a cap is that same accounting. I want one total across all VMs rather than a limit per VM, because the risk is the process as a whole running out of memory. I'll declare default_vm_heap_limit as 512 MB next to vm_heap_blocks, plus set_vm_heap_limit so a test can lower it. When an allocation would go past the total, it fails. I still need to check that the VM turns a failed allocation into a thrown "out of memory" error rather than crashing. I also need to check that the bytes are counted back down when blocks are freed, so the total returns to normal once the failing script's objects are collected.

A script can fail in two places, and both need covering. An entry such as apply_upgrades can fail after main.nut has loaded, and then the handles stay bound. main.nut can also fail at its top level, and then game_script_reset_game stays null, as with any broken main.

The test sets the limit to 16 MB and runs a loop that appends 200 arrays of 100000 elements, about 320 MB. For each case it checks that the error message begins with "Error in game script:\n" and that the log contains "ERROR: out of memory". It then shows that the game recovers. In the entry case, torvane still runs. In the top-level case, fixing main.nut and calling check_game_script gives "reset;torvane 0 0;". At the end the test restores the default limit, so the lowered limit cannot leak into other tests.